Opening a long data log and drawing its chart is slow. Turning each record's date and time into an instant still costs a local-time lookup for every hour of every day. Each channel's values are also read by a separate pass over all records, and the channel series are then built one after another. Loading and charting should get noticeably faster, and every time must come out exactly as it does now.

Today LogTimeDecoder resolves local time once per hour of a day and reuses it for records in that hour. An hour in which the offset changes falls back to record-by-record conversion through LogRecordTime. That is correct but still means thousands of lookups over a long log. On most days the offset never changes, so I can resolve midnight once and add hours, minutes and seconds. A day counts as regular only if midnight maps back to that exact date at 00:00:00 and the offset is the same from three hours before the day to four hours after it, which I check at a few points. Any day that fails this takes the existing hourly path. So do hours above 23, years outside 1971–2036, which stops a year short of 1970 and 2037, beyond which the toolkit leaves the C library, and every day on Windows, where I have no tm_gmtoff. The day cache needs its own fields next to the hour cache.

For the channels, I add an overload of ChannelValues that takes an array of wanted flags and reads each record once. It leaves unwanted entries untouched and sets an entry to null when memory runs out. The chart can then build all the series it needs together and spread them over threads.

The test has to compare Decode against LogRecordTime over a full year in several zones: Berlin, New York, Lord Howe with its half-hour change, and Kolkata. It must also run across the ends of 1970 and 2036.